When the configured screen mode cannot be set, the game should still start. Two examples are a full-screen size larger than any mode the display offers and a bits-per-pixel value the window library does not accept. In that case the game should open a 1024 x 768 window at 32 bits per pixel. It should log one line naming the refused mode, the window library's reason and the mode used instead. It should save the window settings so the next start does not hit the same problem. The bits per pixel should be written back only when they were the part refused.

Device already has one fallback. A screen size that is not usable, such as 800 x -5, becomes 1024 x 768 and gets a log line saying so. A size that is valid but that the window library will not set is another matter. A full-screen 1600 x 1200 on a display whose largest mode is smaller is one case, and a bits-per-pixel value outside what the library takes is another. I need to check what the mode-setting call does today when it returns no surface. Probably the start fails or goes on without a screen. Either way the user is stuck, because the same config.ini is read again on the next run.

I want the refused case to land on the same target as the bad-size case: a 1024 x 768 window at 32 bits per pixel. I could walk down the display's mode list or fall back to the desktop size instead. A fixed windowed mode is more predictable, though, and it matches what the bad-size path already does. A window of that size also fits the test display (1280 x 1024). Fallback settings that are never saved would make every later start fail and log the same line again. So the screen settings that were actually used have to reach config.ini when the game shuts down.

The log should be a single line that says everything. It gives the refused mode as "W x H x bpp" followed by "full screen" or "window". Then comes the window library's own reason in parentheses, and then ", using a 1024 x 768 window". It should come straight after "Device: init" and before "VideoDriver: init", so nothing else has tried the screen by then. I will quote the library's reason but not pin its wording, since that belongs to the library.

On saving, screen_full, screen_width and screen_height are written as the window values. Other keys such as screen_vsync must be left as they were. screen_bpp is the subtle part. If the user never set it and only the full-screen size was refused, no screen_bpp line should appear. If the bits per pixel were refused, the saved file must say screen_bpp = 32, or the next start fails again. So the bits per pixel are rewritten only when they were the refused part.

The test should be one parameterised case run twice, once with full screen at 1600 x 1200 and once with screen_bpp = 1. Each run starts a harness with vsync off, reads the surface from SDL_GetVideoSurface and checks 1024 x 768 without the full-screen flag. It also checks Device's reported size and a bits per pixel of 32. It finds the log line, checks its ending, and checks that the next line is "VideoDriver: init". It steps a couple of frames and lets the harness go. Then it reads config.ini back from the app-data folder and checks the kept keys, and checks that screen_bpp is present only in the bits-per-pixel case. This needs the test environment header for the data directory and file reading.